The demo database has nothing behind the ordering screens. It has no delivery kinds, no cargo kinds, no cargo companies and no overdue customer balances, so the order dialog has no choices to offer and the overdue-debt warning never shows. The demo data should carry these tables, and a believable share of the 300 customers should owe overdue money. The schema version should go up to reflect the new structure, and the demo's stability and realism tests should cover the new data.

Right now the demo-database test dumps settings, brands, part_groups, salespeople, customers, users, workstations and parts to check that generation is deterministic. LooksLikeAWholesalersCatalogue checks counts, the client_version setting, WAL journal mode, a clean foreign_key_check and PRAGMA user_version equal to 2. The ordering work needs delivery_kinds, cargo_kinds, cargo_companies and overdue_balances, and the new order code reads them. Orders and order lines come with it, which means a schema migration, so the expected user_version becomes 3. The basket migration test builds a version-one database by dropping tables, so it also has to drop the new tables and expect 3 after the upgrade.

I add the four reference tables to the dump list so a regenerated demo stays byte-stable for them too. I leave orders out because the demo starts with no orders. For overdue balances I don't pin an exact count. A range is looser and still catches a generator that gives everyone debt or no one debt. I count only rows with amount_cents greater than 0, since zero-amount rows may exist and should not count as overdue. The range is 30 to 90 inclusive, about 10–30% of the 300 customers. The failure message prints the actual number. I keep the existing checks as they are, including the foreign_key_check, which now also covers cargo companies pointing at cargo kinds and balances pointing at customers.